Plist `<data>` elements are currently kept as their raw base64 text in a string. That means binary content, such as a program's thumbnail, cannot be read back as bytes. It also cannot be written out as a proper `<data>` element. Data elements should decode to their bytes and encode back to base64 when written.

Today the reader treats string, date and data the same way: whatever text is in the node becomes a STRING value. A data element's base64 therefore never becomes bytes, and writing that value back produces a `<string>`, not a `<data>`. Value now has a DATA type with fromData and asData, so I can decode data with base64::decode and store the result as DATA. A date stays text. If the decode fails, readValue returns false, so probably only that entry is dropped, matching how a number that does not parse is handled. For data I read the raw node text and not textOf, so the decoder sees the element's own whitespace. I still need to check that base64::decode tolerates the line breaks plist writers put in long blocks.

On the write side, the switch over Value::Type needs a DATA case that emits a `<data>` element holding base64::encode of asData. Otherwise the new enum value would fall through the switch. Tests should pin down three things. A data round trip must keep bytes exactly, including NULs and high bytes. Malformed base64 must drop its entry. A date must still read as a string.